The only score we have for how close a converted picture is to the unreduced one blurs in the picture's own sRGB numbers and averages channel differences. The exact diffusion engine can now choose colours by a perceptual (Oklab) distance, but the palette search and any comparison still judge results by plain RGB. That makes the search pick registers by a different measure than the one that draws them. We need a second, perceptual score: blur the way light mixes in the eye, then measure distance in the perceptual space. It should take the same inputs and have the same size rules as the existing score.

Today BlurredDifference sums the absolute differences of a 3 × 3 box blur over the raw channel values. It divides by 9 and by three times the pixel count, so its result is on a 0 … 255 per-channel scale. It never leaves sRGB. That is fine for the RGB distance, but when the exact engine dithers with ColourDistance::Perceptual, its mixtures are meant to be right as perceived. A score in sRGB numbers would rank them wrongly, and ChoosePalette, which will switch to this score when the perceptual distance is chosen, would be optimising the wrong thing.

So I'm writing BlurredPerceptualDifference beside it. Each picture is decoded to linear light with LinearOfSrgb and box-blurred 3 × 3 there, because averaging light, not code values, is what the eye does with a dither pattern. Only then is each blurred pixel converted with OklabOfLinear. I'm reusing those helpers from dither/exact_diffusion.h rather than writing a second Oklab, so the score and the engine agree exactly, including L scaled to 0 … 255. The per-pixel score is the Euclidean distance between the two Oklab colours, averaged over pixels. I take the square root per pixel, not a mean of squares, so it reads like the old score and does not let a few bad pixels dominate.

Edge handling differs a little from the integer version. Here edge pixels are repeated outward with std::clamp on the coordinates, which is simple on floats and keeps every pixel's blur a true mean of nine samples. The preconditions match the old function: different sizes throw std::invalid_argument with the same message, and an empty picture returns 0 instead of dividing by zero. I accumulate in double, and the output vectors are sized by size_t products to avoid int overflow on large pictures.

The header needs a declaration saying it is the same measure in perceptual terms, with the same preconditions. ChoosePalette's exact path will call it. Tests should check that identical pictures score 0 and that mismatched sizes throw. They should also check that a fine black/white checkerboard against flat grey scores near zero when the grey is the linear-light mean, not the sRGB mean. A uniform pure colour shift should come out as its plain Oklab distance.